The FAT image reading test checks the names, sizes and file flags of the root entries against mtools, but it never checks their timestamps. The creation time also drops the hundredths-of-a-second byte that FAT stores, so it is up to two seconds too coarse. The test should confirm that entry times match what a run compares them against.

Today the image reader builds `found.modified` and `found.created` from the date and time words only, so each has two-second granularity. The fine-resolution byte at offset 13 of the directory entry is ignored. I add that byte to `created` as hundredths of a second, but only when it is below 200 and the creation time is nonzero. Values of 200 and up are not valid hundredths, and a zero creation time means none was recorded, so I leave those untouched rather than invent a time. The modification time has no such byte, so it stays as it is.

In the test I check each root entry's times the way a run compares them. `modified` must lie within two seconds of the source file's last write time, since FAT keeps two-second steps; I convert that through `file_clock::to_sys` to nanoseconds. `created` reflects when the image copy was made, so I compare it with the current wall time, allowing three seconds of slack. The tolerances are there because of FAT's granularity and test timing.